A Hand Record window's menu bar should work the way the main window's does. Each item goes to the window's own handlers first and then to the application's. New and Open belong to the application, which creates the windows and numbers the untitled ones. An item is enabled only while some handler serves it.

Today, items that only the application serves can stay disabled once the window is attached to the application. This can leave New and Open unusable. A window with no application should still work on its own. This behaviour needs a test that pins it down.

Today `RoutedMenuBar::setApplication` only stores the pointer in `m_application`. Enabled state is computed by `enableItems()`, which looks at the window's handlers and, when there is one, the application's. If the bar builds its items and enables them before the application is attached, nothing recalculates them afterwards. A Hand Record window probably builds its menu bar in its constructor and is only attached to the application later. So `RecordNew` and `RecordOpen`, which only the application serves, would stay disabled until some unrelated event happens to trigger a refresh.

The simplest fix is for `setApplication` to call `enableItems()` right after storing the pointer. That way, attaching or replacing the application always refreshes the bar. I could instead require the application in the constructor. But a `HandRecordWindow` must also be usable standalone, with no application, so the setter stays and just refreshes. I also prefer this to having each window remember to re-enable its items after attaching, because the bar is the one place that knows its own routing.

I need to check a few edge cases. A standalone window should title itself "Untitled 1[*]", keep `RecordNew` disabled because no handler serves it, and still enable `RecordSave`, which the window serves itself. Calling `setApplication` again, or with null, should also just recompute the enabled state. Enablement has to follow the window's content. With no boards, Undo, Delete, Print, Cancel Analysis and Opening Leads are off. After dealing boards, Undo, Delete, Print, Opening Leads and Move Down come on, and Move Up stays off because nothing sits above the first board.

The test goes in the menus test class, since this is about routing by name. It creates a record window through `app->newHandRecord()`, reads the untitled number from `displayName()`, and checks the title. It then checks which items start enabled and which start disabled. Next it calls `dealRandomBoards(2, 11)` and checks the newly enabled items. The Undo text should read "&Undo Deal Random Boards". Triggering Undo should empty the boards and enable Redo.

The test then triggers `RecordNew` from the first window's bar. That should give a second window, numbered one higher. Triggering `RecordOpen` should reach the application's open dialog, which the test kit records as "openFileName: Open Hand Record". A stack-allocated standalone window then covers the no-application case.

Cleanup needs care so that later tests start clean. Each window's undo stack is marked clean so closing doesn't prompt, and then the window is closed. Deferred deletes are flushed. Finally, `handRecordWindows()` should be empty, which confirms the application drops windows once they are closed.